The catalog list is read-only in practice. When the detector picks the wrong octave, I can't double or halve a BPM or type the right one. I can't re-analyse a track, and Ctrl+C in the list does nothing. When analysis fails, nothing tells me why. After a column click there is no arrow showing the sort. After an import I don't learn whether files were skipped. Rows whose BPM never made it into the file's tag look the same as the rest.

I'd like all of this from the list itself, with the reasons and counts reported in the status bar.

Right now the view builds its rows with a local CellsOf helper in an anonymous namespace. It sorts with an inline std::stable_sort over row indices, and the comparator returns false whenever either row has no entry. keyPressEvent deliberately swallows QKeySequence::Copy. The view emits no signals at all, so the main frame can't learn anything about the selection. ImportPaths runs the progress dialog and then just refreshes. The header never gets a sort indicator.

The missing features are mostly commands on the selection, so they belong next to DeleteSelection. RescanSelection calls Reanalyze for each selected id and then UpdateRow. CopySelection puts SelectionText on the clipboard. SelectionText joins each selected row's cells as shown with tabs and ends the row with a line feed, which is what the header promises. Once copy is a real command, the keyPressEvent override that ate Ctrl+C has to go, both here and in the header.

For the BPM fixes, Double, Halve and Ask share one ApplySelectedBpm that takes a std::function mapping the old BPM to the new one. That needs <functional> in the header. Ask opens a dialog seeded from the first selected entry's BPM and returns a constant. A result of 0 means "leave it": doubling or halving an entry with no BPM gives 0, so that entry is skipped rather than written. I read SetEntryBpm's result as follows. E_INVALIDARG means the value is out of range (40..300 per the header comment), and S_FALSE means the tag wasn't written. I keep only the first failing path for the message, and it takes precedence over the out-of-range note. Every touched row goes through UpdateRow so the new value shows at once.

For status feedback, the view gains three signals: RowStatusText, CommandStatusText and UnwrittenTagCount. A selectionChanged override calls AnnounceCurrentRow. That function prefers the current row if it is selected, falls back to the first selected row, and emits FailureStatusText for it, or empty text. UpdateRow re-announces when the updated row is the current one, so a rescan result shows up without a click. RefreshList and UpdateRow both emit the noted-row count. That count comes from a third row field, TagWriteNote, which the row model now has to carry. The cell builder moves out as EntryCells so it can be shared and tested outside the widget. The main frame has to connect these signals to its status bar and to the unwrittenTags label.

Sorting keeps the same semantics but moves the order computation into SortedRowOrder, a free function. That makes it testable without a widget. SortRows still fetches each entry once and resets the pointer when GetItem fails. The stable order and the rule that a missing entry equals everything must carry over intact. OnColumnClick sets the header's sort indicator and shows it. RefreshList hides it again, because a rebuild returns the rows to path order and no arrow applies. After the import dialog closes, ShowSkippedCount reports skips through the main window. The qobject_cast can yield null, so that function probably needs to tolerate a null window; I'll check.

Tests should pin down several things:
- SelectionText's exact format: tabs between cells, a line feed after every row, and row order.
- SortedRowOrder's stability, its descending order, and its handling of empty entries.
- ApplySelectedBpm skipping entries without a BPM.
- The out-of-range and not-written messages, and their precedence.
- UnwrittenTagCount being emitted after refresh and after an update.
- The sort indicator being shown after a column click and hidden after a refresh.